The QuickTime reader ignores area limits. Callers that only need a region of the frame, such as a crop or a small viewport, still get every movie frame fully decoded and converted, which wastes time on big or YUV movies. When a caller limits a QuickTime reader to an area of the frame, the reader should do only the work needed for the part of the movie box that lands in that area. Pixels inside the area must stay identical to a full read, whether the box is smaller than the frame, exactly as large, or larger and centred by cropping.

Today CopyPictureToFrame works out in place where the movie box meets the frame. When the box is wider or taller than kSourceWidth or kSourceHeight, the source offsets centre it by cropping. Otherwise the destination offsets centre it inside the frame, and the rows and cols are the smaller of the two sizes. It then copies little-endian 16-bit pixels row by row. The reader overrides no area limit from CVideoReader, so whatever the movie object decodes is always the whole picture.

To honour a limit I need that same placement in two places: the copy, and a new LimitToArea override. I will lift the arithmetic into a small private Placement struct returned by PlacementOf, so the copy and the limit cannot drift apart. I could instead crop only during the copy, but that saves nothing, because the decode and conversion upstream are the expensive parts. The better route is to tell the movie object which box-space rectangle it needs through SetNeededArea.

LimitToArea intersects the caller's frame-space area with the destination rectangle of the box. It then shifts the result by the source offsets minus the destination offsets to get box coordinates. It does nothing if the movie is not open, if the area has a non-positive width or height, or if the intersection is empty. In the empty case nothing in the area comes from the movie anyway. The margins keep the black they got at open, so pixels there already match a whole read. Keeping the previous needed area in that case is harmless. I should check whether SetNeededArea on the movie wrapper clamps its input or relies on the rectangle already being inside the box. The intersection guarantees that it is. The header needs the override declaration and the struct.

The test should open two readers on the same clip and limit one of them, then compare every pixel inside the area frame by frame. It should also check that both readers reach the end together. It needs several clips: an RGB box smaller than the frame, one matching it, and a 640x480 mpeg4 clip generated with ffmpeg, which is YUV and larger than the frame so the source offsets matter. It also needs two areas: one well inside, and one near the top-left corner at odd offsets. That second area catches off-by-one errors in the offset translation and any chroma alignment the YUV path might need.